The mail client sends the whole base64 body as one line, which can run to hundreds of thousands of characters. Standards-conforming servers refuse any line over 998 octets before its CR LF with "500 Line too long", so larger messages fail against them. Our test SMTP server accepts lines of any length, so the tests never catch this. The test server should refuse overlong lines the way a real one does, and every body size should still be delivered.

Today the test SMTP server takes a command or message line of any length. That is why the client test that sent a 300005-byte body as a single base64 line could pass, while a strict server refuses the same mail. Before the client is fixed, the test server has to act like a conforming one. Otherwise no test can show the failure or confirm the fix.

I'll make the server allow 998 octets before CR LF and reply "500 Line too long" to anything longer, in commands and in DATA alike. The session must stay usable afterwards, as it does with a real server. That rules out the simpler choice of dropping the connection. It also means a very long line has to be read through to its end and rejected once, not split into several commands. In DATA, the refusal should come as the reply after the terminating dot, and the message should not be stored.

The new test pins down the boundaries. A HELO line of exactly 998 octets gets 250; one octet more gets the refusal, and so does a 5005-character line. A 998-octet body line is stored intact. A message whose second line is 999 octets is refused, so the check applies to every line, not just the first. QUIT still gets 221, and exactly one message is stored. On the client side, the body then goes out in 76-character base64 lines. The limits on sender, subject and credentials have to shrink so every command line fits within 998. The client test also needs to check bodies of several sizes.